Every call for the live-values JSON copies all values under the buffer lock and serializes them again, even when nothing changed since the last call. With several clients polling, this repeats work and competes with the polling workers for the lock. A reader can also be refused while a writer holds it. Unchanged values should come back as the same bytes without waiting for the lock. After any store, callers must get a fresh reply.

Right now valuesJson calls copyValues on every request. That resizes a vector, takes the lock (it returns false if the lock is not free), copies m_values and builds the JSON with json(). The values only change in updateValue, which runs under the writer's lock. I want a counter that updateValue bumps with a release store after writing the slot. A reader can then load it with acquire and, without taking the lock, tell whether a cached reply is still current. I put the caching into a small reply cache object that takes LockTimeoutMs. It gets the current version and a builder callback. The builder calls copyValues, which now also reports the version it read under the lock. That way the stored reply is tagged with the version of the exact values it was built from, not the version the reader saw before locking. Otherwise a store that lands in between would be built into a reply tagged as older, and it would be rebuilt needlessly. Session breaks only go to the archive and don't touch m_values, so they must not bump the version. That keeps the cache valid across them.

The header comments for valuesJson and the class need updating. The tests should check that a held lock no longer blocks or fails an unchanged reply, and that the same bytes come back. After a store, a held lock must refuse the rebuild. After each step in a sequence of stores and breaks, the reply should equal a fresh buffer's reply. Concurrent readers and writers should also be exercised.